The editor tests set up their world by hand: they reset the fakes and screen, make a fresh letters folder, point the settings variable at a missing file, and reset the speech and typing globals. They also have their own private way of turning recorded fake events into a short list of what was heard. Other speech test suites need the same starting state and the same readable view of sounds, and copying both into each fixture would let them drift apart. The editor fixture should rely on one shared version of each.

Right now `EditorTest::SetUp` does the whole reset inline. It calls `ResetFakes` and `ResetScreen`, makes a folder with `MakeTestFolder`, sets `SONARIS_WINDIR` to a missing "/none" path under it, and sets `StartFolder`, `LoadSynthTuning(3)`, `VoiceActive`, `DeferSpeech`, `DeferredText`, `EchoTyping` and `SelectionOverwrite`. It keeps the folder in a `folder` member. `Sounds()` walks `Fake.events` and maps synth digit files to characters, `letras/` files to their names, 256- and 512-byte images to "click" and "buzz", and non-blank phrases to "say:…". It drops delays and passes everything else through unchanged.

I am moving both pieces into the shared editor fakes next to `ResetScreen` and `ScreenRowText`, so any fixture can call them. The reset returns the folder. Nothing in this fixture seems to read `folder`, so I am dropping the member and `<cstdlib>` here. That needs a quick check across the test bodies. `Sounds()` stays as a one-line forward, so existing tests and `Count` are untouched. `setenv` and `isdigit` now belong to the shared file, which takes on `<cstdlib>` and `<cctype>` plus `sncrt.h` for the globals it touches.

There is one edge case. The old phrase handling cut only trailing spaces, so a phrase with leading blanks kept them after "say:". The shared version trims both ends. All-blank phrases and delays are still dropped. Only a test expecting leading spaces would notice, so the existing editor tests should still pass as they are. A small test should also pin this down: a padded phrase, a blank phrase, a delay and an unknown event, each mapped as expected.